Exporting a single moveable or static to glTF has several gaps. When two records share an id, only the first can be exported, and there is no way to reach the others. A moveable whose parts chain very deep becomes an equally deep node tree, which overflows the stack of importers and validators that walk it recursively. A level with no meshes writes an unnamed, empty scene. Nothing checks an export's likely size against the level's memory budget before building it. Every record should be exportable, deep chains should stay loadable, and oversized exports should be refused up front.

Today `BuildModel` finds a moveable with `objects.Moveable(request.id)`, which returns the first record with that id. It checks a static with `HasStatic(id)` and resolves meshes through a map keyed by kind, id and part, built from the level's mesh owners. Records that share an id therefore collapse into one key. The map is filled with `emplace`, so the first owner probably wins, and a second record with the same id can never be named. The part tree copies the level's parent links exactly, so its depth is whatever the level says. The scene is pushed with no name, and the export builds the whole model before anyone knows how large it will be.

For shared ids I want the request to carry an occurrence: 0 for the first record, 1 for the second, and so on. `ObjectMeshes` now resolves meshes per record through the mesh pointers (`MoveablePart(m, k)`, `Static(st)`), so a record stays a record. In `BuildModel` I count the sharing records first with `MoveablesWithId` or `StaticsWithId`. If the occurrence is at or past that count, I fail with "no moveable has id N" and add "M times" when an occurrence beyond the first was asked for. After the first occurrence the node name gains " (n)". When more than one record shares the id, a warning says which of them this one is. The objects-directory export on the command line can then enumerate every record and give them "-2"-style file names.

For depth, I considered refusing such models, but a real level may hold long chains, and refusing loses the object. Since parts are never rotated, their offsets simply add up. So I track each part's cumulative position from the object in int64, along with its depth. Beyond 64 levels I hang the part directly from the object node, translated by the accumulated offset, and restart its depth at 1. One warning counts the parts treated this way. `Translate` then has to take 64-bit offsets, because the sums of 32-bit values can exceed 32 bits. Negating before converting still keeps zeros positive.

The scene gets a name, taken from the first root node or "empty" when there are no roots. That way even a meshless level produces a scene that is an object rather than a bare shell.

For memory, I'll write `EstimateExport`, which mirrors the request's mesh selection (all meshes, listed meshes, a moveable's parts or a static's mesh), removes duplicate meshes, and counts corners, primitives by (page, blend) material, and distinct (page, additive) images. Per-item byte figures turn these into file, page and memory sizes. Images are priced at libpng's worst case for a 256 × 256 BGRA page, computed once from `PNG_IMAGE_PNG_SIZE_MAX`. The base64 growth of .gltf data URIs is included, and pages written to a separate folder are counted apart from the file. A bad mesh index or a missing record returns a cost that is not ok, so the caller skips the charge and lets `BuildModel` report the real error. On the command-line side, `ExportOne` takes the charge from the level's budget with a scoped holder and gives it back afterwards, and it now needs the shared `ObjectMeshes`.

Tests should pin down a few things. Two moveables with one id must export separately, with the second named "(2)" and the warning present, and an occurrence past the count must fail with its message. A chain longer than 64 parts must have no path deeper than the limit, and the flattened part's translation must equal the summed offsets. A meshless level must give a scene named "empty". The estimate must be not ok for out-of-range indices and must grow with corners and pages.